The toy scene tests can't build a single toy straight from a text record the way a toy box does. Derived fixtures also can't load a box in their member initializers, because the headless draw device is only set up in SetUp, which runs too late.

Today ToyScene calls draw.InitHeadless(4, 320, 240) inside SetUp. A derived fixture that holds a loaded box as a member builds that box during construction. That happens before SetUp, so the box would meet an uninitialised TVekDraw. I move the initialisation into a member initializer, a bool ready set from InitHeadless. It is declared after draw and before kernel, so declaration order puts it ahead of the kernel and of any derived members. SetUp then only asserts ready, and a failed init still fails every test cleanly. Keeping the init in SetUp and having derived fixtures load lazily would work, but it pushes boilerplate into each fixture.

For tests of one toy class outside a box's list, I add a template Make<T>. It parses the text with TTexDb::FromText, selects block 0 and reads "class". That probably mirrors the box reading the class before it constructs the toy. It then builds T from the box and the db. A test should check that a toy made this way matches one the box makes from the same record.